The command line only offers the classic fixed-depth search. Users have no stronger player that thinks for a set time or a set number of positions, and no way to play two engine settings against each other to see which is better. I want `suggest --strong` with `--movetime`, `--nodes` and `--table-mib` budgets, where a node budget gives the same answer on every run. I also want a `match` command that pits two engines over paired openings, reports wins, draws, losses and a sequential test verdict, and can write each game to a file. Bad budgets or engine specs must be refused with a clear message.

Today `suggest` runs the classic search, driven by `--depth`, `--width`, `--full-width`, the weights and the thread count, and its JSON has no notion of a reached depth. The suggest options are gaining a strong mode, and a match module is arriving with engine specs, paired openings, a summary and an SPRT. The CLI tests in this file need to pin down how both behave from the outside. They use the existing `Cli`, `Json`, `Stem`, `Slurp` and `Lines` helpers.

For strong suggest, the key promise is that `--nodes` makes the answer reproducible, so I run the same command twice, drop `elapsed_ms`, and require the two objects to be equal. I use a node budget rather than `--movetime` because a time budget depends on machine speed and could never be compared exactly. `--table-mib 2` keeps memory small. I also check that `depth_reached` is at least 1 and that the line holds exactly that many moves. Because `SuggestionJson` only writes `depth_reached` for `SearchKind::Strong`, a plain `--depth 2` suggestion must not contain the key, so the classic output stays as it was.

For `match`, I keep it cheap: two games, a strong engine with 2000 nodes and a 1 MiB table against classic depth 2, width 2, a fixed seed, and two opening plies. The summary must echo the first engine's spec verbatim, report 2 games, and have wins, draws and losses adding up to 2. With only two games and an SPRT of 0 against 10, the verdict should be "continue". The games file must hold one JSON line per game. Game 1 is numbered 1 and has the first engine as red, and game 2 swaps it to blue, matching the pairing in `PlayMatch`. Both games share the same two-point opening. The first recorded move is that opening's first point, and it is blue's, since blue opens. The file is named from `Stem()` and removed at the end.

The refusals belong in the existing table of input faults. Zero `--movetime` and a 4097 MiB table must report their ranges, and a node count just over 10^12 must be out of range. `--movetime` without `--strong` must be refused; the `needs` link will probably produce the "requires" wording, so I check that text. A bad engine spec such as `classic:depth=99` must name `--second` and quote the spec. Mixing `--red` with `--second` must say to give either the red/blue pair or the first/second pair. A one-number `--sprt` must quote the bad value.

I match on prefixes where the tail of a message may vary, such as the nodes bound. I quote the games path because `Stem()` may contain spaces. The match-level maths, such as Elo bounds and SPRT thresholds, is covered by its own unit test, so here I only check the CLI wiring and the shape of the output.